Loading a model can take far longer than its size warrants. Every model goes through the importer's identical-vertex join and tangent-space step. The join compares every vertex at a point with every other vertex there, and the tangent step gathers every vertex near each one. No vertex layout even reads tangents. A model that cannot fit in the mesh storage is also only refused after the whole import has run. I want a model's cost to stay in step with its vertices. Oversized models, and meshes of lines or points, should be refused with a clear one-line error before the importer reads anything. The resulting meshes should be the same as now.

Today `modelImportFlags` is tangent space, join identical vertices, triangulate, sort by primitive type and flip winding, 0x100800B. `importModel` takes only the path, the default layout and the overrides. `ModelLoader::load` imports first. Only then does it measure the result with `meshStorageBytes` against `Engine::meshStorage->roomLeft()`, and it calls `modelTooLargeMessage` with the path, the model, the bytes needed, the room and `halfSize`. So a model that is far too big still pays for a full import, post-processing included, before it is refused.

The cost comes from two of the post-processing steps. Assimp's join compares every vertex at a point with every other vertex at that point, so a file with many coincident vertices grows quadratically. The tangent step gathers the neighbours of each vertex, and no layout uses what it produces. I could try to cap vertex counts and keep the flags, but that only limits the damage. It is better to drop both flags and keep triangulate, sort by type and flip winding, which is 0x1008008 and still asserted beside the definition. I will join identical vertices myself, in a linear pass over the document the game already writes from its own checked reading of the file (VertexJoin.h). The importer then sees vertices that are already joined, and the converted meshes should come out as before.

Because the game reads the glTF itself, it knows the vertex and index counts before Assimp runs. So the room check can move in front of the import. I'll pass the room into `importModel` as a small struct of bytes left, total size and alignment. Its defaults are the whole of the game's storage: 10,000,000 bytes with 16-byte alignment. That default is what a model is measured against when no storage exists yet. The size and alignment should live here as constants. Engine.cpp probably creates the storage from its own numbers, so it needs a look to make sure it uses these and they cannot drift apart. `modelTooLargeMessage` gets an overload that takes vertex and index totals, for the early refusal. The model-based form takes the room struct instead of separate room and size. Meshes of lines or points are refused at the same early stage, so the importer never sorts them out itself.

`ModelLoader::load` changes accordingly. It builds the room from `roomLeft()`, `halfSize` and `alignment` when `Engine::meshStorage` exists, and uses the default otherwise. It passes that room to `importModel`. It keeps the post-import check against `room.left` with `room.alignment`, because the early estimate works from the file and the exact byte count only exists after conversion. The header comments need rewriting to list the new refusals and say that identical vertices are joined.

Tests should pin down the following:
- the new flag value;
- a model whose meshes exceed a small room is refused with the too-large line and the file named;
- the same model is accepted under the default room;
- a lines or points mesh is refused with a mesh error;
- a model with duplicated vertices imports with them joined and the same positions, normals and texture coordinates as before.